Today every raw-file analyser's length search creates its own block reader from the device and start sector, and reads the size cap from global scan options itself. Each analyser should instead get one ready reader that already carries the byte limit. That way limits stay consistent and analysers can be tested without global state.

Right now FindLength in the ZIP analyser takes an IStorageDev pointer. It builds a RawBlockReader from the device and info.startSector, and it takes its limit from GetScanOptions().maxFileSize. The PSD, GZ, Ogg, JPG, AMR, MP3, ISO media, CRW and MLV analysers copy the same pattern. BZ2 and XZ also clamp the limit with BytesToDeviceEnd. So every analyser depends on the global options and repeats the same setup. I want to change the interface so that FindLength receives a RawBlockReader& that already knows its limit, which the analyser reads through reader.Limit(). With that, the model/scan_options.h include can go.

The base IRawFileAnalyser declaration and every caller of FindLength still need a look. Those callers now have to build the reader and set its limit, probably from the same maxFileSize. For BZ2 and XZ I keep the device-end clamp, and they get the device from reader.Device(). A test should check that a reader built with a small limit caps the reported size, for example a ZIP whose records run past that limit.